Worker threads in the pool tend to stay on the owner's core when they are first created. Some kernels, small virtual machines in particular, keep a new thread on its creator's core for the first 15-20 ms, which is most of a short job, so parallel work barely runs in parallel. Workers should begin on other cores when the process may use more than one. They must still be free to run on any core afterwards, and the owner's affinity must not change.

Today TWorkerPool starts each worker with std::thread running Work(i), so the kernel decides where the thread begins, and on the kernels in question that is the creator's core. std::thread cannot take a start-time affinity, so I am switching to pthread_create with pthread_attr_setaffinity_np. Each thread gets a one-core mask, taken in turn from the allowed set starting after the owner's sched_getcpu() core and skipping that core. Pinning alone would be wrong, because a worker bound to one core would have to wait whenever another program holds that core. So the heap-allocated start record also carries the full allowed mask, and the entry function restores it before calling Work. Placing is only a help. If the process has one allowed core, sched_getcpu fails, or setting the attribute or creating the thread fails, I create the thread plainly. Only a plain create that fails throws std::system_error, so the header comment changes, and Stop joins with pthread_join.

The test has to pin down two things. First, every job that runs on a worker sees an affinity equal to the owner's. A job run by the owner, identified by its thread index equal to Workers(), passes trivially. Second, the owner's own affinity is the same after the pool runs. All of this is Linux-only, so the test sits inside #ifdef __linux__.